At 320 kbit/s, frames are large enough that there is no bit reservoir behind them, so whatever bits one granule takes, the other loses. On steady music the encoder still gives the first granule clearly more than the second: on a stereo chord signal the second granule gets roughly a fifth fewer bits than the first. Two granules of the same steady signal should get about the same share of the frame, because the uneven split wastes bits and hurts quality at the highest bitrate. A regression test should hold this ratio close to one.

When a frame has no reservoir (reservoir maxBits at zero, as at 320 kbit/s), the quantiser still works from the psychoacoustic model's own perceptual-entropy estimates. It caps each estimate (1500 bits for long blocks, 1800 for short), hands the rest of the frame out as spare, and bounds each granule-channel from below by half of what the other estimates leave. For a quiet side channel the model's estimate is only a few hundred bits. That leaves a large remainder, and the first granule-channel takes half of it, so the second granule is short. The imbalance comes from the estimates being far too small relative to the frame, not from the quantiser's bounds.

I would rather not touch the quantiser's loop, which serves every bitrate. Instead I plan to add a step in encode_frame, after shape_ratios, that works only when no reservoir exists. It splits the frame's main-data bits, 8 × (len − head), across the 2 × channels granule-channels in proportion to their PE, with negative PE counted as zero. It then writes back a PE that the quantiser's own formula turns back into that share. Long blocks use 3.1·PE, so PE = share·65536/203161 + 1, capped at 516 once the share reaches 1600. Short blocks use 38/32·√PE, so PE is the square of share·32/38, plus one, capped at 1600². The +1 guards against truncation rounding the result under the target. If every PE is zero or below, nothing is changed. Frames that do have a reservoir are left alone.

The effect on mid/side and intensity counting should be none, because the step runs after choose_mid_side. I still need to check that nothing later reads psy_out pe as a true perceptual measure rather than as a bit estimate.

For the test I would encode a one-second 44.1 kHz stereo signal at -b 320: a shared chord, a different chord in each channel, and a little noise. Then I walk the frames, unpack each header and its side info, and add up part2_3_length per granule over the steady frames, skipping the first three and the last few. The ratio of the second granule's total to the first's should come out within 0.1 of one.